When I accept an assistant proposal and then press Undo, the document goes back to how it was, but the proposal still says it was accepted. Redo brings the text back, and the proposal's state has no way to follow that either. The assistant panel then shows the wrong thing about what is really in the document, which makes it easy to lose track of which suggestions are in force. A proposal should show that it has been undone once its undo step is undone, and show as accepted again after a redo.

Accepting a proposal already produces one undo step named "Assistant: " plus the summary, and undoing it restores the earlier text. The proposal's state, though, is set to Accepted when it is accepted and nothing changes it after that. The current workspace test even pins this down: after `w.undo.undo()` it expects `State::Accepted`. I want to flip that expectation. After the undo, the proposal should read Undone. After `w.undo.redo()`, the text should be back and the state should read Accepted. A second undo should move it to Undone again, so the state follows the step in both directions more than once and does not just flip the first time.

The state should be driven by the undo step itself, not by the agent comparing the document text with what it proposed. Comparing text would wrongly call a proposal accepted if the user happened to type the same content by hand. It would also call it undone after any later edit, even though nobody undid the step. I also want an assertion right after accept, before any undo, to show the Accepted baseline explicitly. Another edge case is that the agent or its window can go away while the step is still on the stack. The test that resets the `TestWindow` before the agent runs its tool round has to keep passing. So the step probably needs to reach the proposal through something that tolerates the agent being gone, rather than a raw pointer. I still need to check how the accept path builds the step.

While I'm in these tests, the agent's construction changes too. `AssistantAgent::Services` no longer takes a compiler `unique_ptr` built by the test. It takes a window-services object, `FakeWindowServices` in tests, through `.window = window`. The agent's compile session comes from it, and the test reaches that session with `window.compilers.front()` after constructing the agent. The agent rig in the assistant tests and the composer rig do the same: the folder is set through `window.folder`, and the composer's sessions list becomes a reference to `window.compilers`. The compose view rig moves to the library-backed variant with a refusing sound output. That gives one place where fakes for compile sessions, temporary folders and the document opener live, instead of each model taking its own factory.

The tests should pin down the full cycle of Accepted, Undone, Accepted, Undone, alongside the text after the accept, the undo and the redo, and the undo action name after the accept and the first undo. The existing checks stay as they are: a path that is not a source changes nothing and leaves no undo step, and an agent whose window is gone still answers its tool round safely.